The test node kit has no node that emits events from the processing thread while audio runs, so tests cannot check how engines carry node events raised mid-render, or that doing so allocates nothing. A "Test.Ticker" node type that passes audio through and emits "tick" after each block is wanted.

The test nodes today cover scaling, constant sources, capture, a two-input mixer and an action node. The action node emits events only on request and is not an audio node. Nothing raises an event from inside process(), which is the case that matters for realtime delivery. I will derive the new node from ScalingTestNode with a factor of 1.0. That way it copies input to output and keeps the format-request counting, block counting and execution-log behaviour the header says every audio node has. After the base process() runs, it emits "tick" and returns the base result.

Emitting must not allocate, because the allocation-counter tests probably watch the render path. So I hold a const TSAny as a member and pass it as the payload, rather than building one per block. The node is registered as "Ticker" in TestNodeFactory, and the header comment listing the node types needs a line for it. A test should check that one tick arrives per processed block and that the audio is passed through unchanged.